The storage test seams can make a statement fail the way the driver would, or end the process right after it. They cannot simulate a failure that is no database error. Tests need that case to check that callers which expect only database errors still behave correctly when something unforeseen is thrown.

Today Storage's fault seam has three kinds. With FailStatement, countStatement throws a DBException with the injected error number at the chosen statement. With ExitAfterStatement, the caller ends with kFaultExitCode. With None, nothing happens. Code around storage is starting to catch database failures narrowly. For example, the GPS_UTC_ADJUST read in runServices now catches VexException and keeps the default. That leaves no way to check what happens when a statement throws something outside that family.

I add a fourth kind, ThrowUnforeseen, next to FailStatement rather than widening FailStatement with a parameter. This keeps each seam one plain choice. In countStatement it throws a std::runtime_error, so that needs <stdexcept>. Like FailStatement, it resets faultKind to None first, so it fires only once. The comment on the enum has to describe the new kind too. A test should set this fault on a chosen statement number and pin down that the std::runtime_error is thrown exactly once at that statement. It should also pin down what the code under test does with an exception its catch clauses did not foresee.